The channel window is awkward to use from the keyboard. Pressing Enter closes it instead of playing the selected channel, so choosing channels one after another means reopening the window each time. Favourites can only be managed with the mouse, and Tab never reaches the toolbar buttons. Enter should play the selection and keep the window open; on a group it should expand or collapse it. Insert should add a channel to favourites, once only; Delete should remove one; Ctrl+Up/Down should reorder them. Tab should visit every enabled button in on-screen order. Escape and the close box should still only hide the window.

Today keyPressEvent in CChannelDlg treats Return and Enter like a dialog's default button and calls accept(). That hides the window the same way Escape and the close box do, which is what the existing test pins down. As a result Enter never starts anything, and a user walking through channels with the arrow keys loses the window on every choice. The toolbar buttons are created with Qt::NoFocus, so Tab cannot reach them. The description is a read-only text edit, and it probably swallows Tab itself. Nothing watches key presses on channelTree or favoritesList, so Insert, Delete and Ctrl+arrows do nothing.

For Enter, I keep the handling in keyPressEvent but change what it does. If the focused widget is a QToolButton, Enter clicks it. Otherwise it runs the same path as the play button, OnCommand(ID_CHANNEL_PLAY). That path works from the tree and also from the description, where keypad Enter arrives with KeypadModifier. The window has to stay visible afterwards. A group row is different: playing it makes no sense, and users expect Enter to open or close it. So the tree needs its own handling that toggles expansion and starts nothing. Routing that through the dialog's general Enter case would be wrong.

For the list keys, I install the dialog as an event filter on channelTree and favoritesList and handle the keys in eventFilter. This is better than a QShortcut, because Insert and Delete mean different things depending on which list has focus. Insert on the tree must add the current channel without playing it, and a second Insert must not create a duplicate entry. Ctrl+Up and Ctrl+Down in the favourites list should move the selected entry, and the selection should follow it to its new row. Delete removes the entry. The saved names, ids and icons have to stay in step with each other. Reusing the existing favourites-bar commands probably gives that for free.

For Tab, the buttons get Qt::TabFocus rather than StrongFocus. That way Tab reaches them, while a mouse click leaves focus on the list the button acts on. The description gets setTabChangesFocus(true). The tab order has to follow the layout: tabs, the tree, the favourites list, the description, then the favourites buttons from the left, and the play button last. ApplyLanguage rebuilds the bars, so the order must be set again there as well as in InitControls. Otherwise a language switch leaves the chain stale.

Some edge cases. Disabled buttons, such as Add before any channel has been started, are skipped by Qt's focus chain, and the hidden list is skipped too. That is fine, but the test should reflect it. Enter on a focused button must not also trigger play.

The tests should cover the following. Escape and close still only hide the window, and the current item and description survive. Return on a channel plays it and the window stays open. Keypad Enter from the description plays again. Return on a group flips its expansion without adding a start. Insert twice adds the channel exactly once and does not start it. Ctrl+Up moves the entry and its selection, and Delete restores the original list along with its icons. Six Tab presses from the favourites list visit the description, then button127, button128, button129, button125, and come back to tabs.